This test file has no note saying what it covers, and its last test, on DIB row stride padding, is about Windows bitmap types rather than paths, text conversions, dynamic libraries or message services. Each test file should state its scope up front and hold only tests on that theme, so readers can find coverage quickly.

The file starts straight with its includes and gives no summary of what it tests. It ends with WinTypes.DibStrideIsPaddedToFourBytes, which checks DibStride at 24 bits. Widths 97, 96, 1 and 65 give 292, 288, 4 and 196. That is the one test here outside the file's theme. I could keep it and widen the opening comment to mention bitmap strides, but that blurs the scope the comment is meant to state. Instead I am adding a one-line header naming paths, text conversions, dynamic libraries and the message services, and taking the stride test out of this file. The MessageServices test before it has to keep its closing brace.

Taking it out must not lose coverage. The four-byte row padding, including the 1-pixel case and widths that are not multiples of four, should still be checked with these same cases in a file about bitmap or frame layout. Which file that is still needs a look. Nothing else here depends on the stride test.